The EZW decoder is gaining a second flag scan, a wide one that uses AVX2 and fast BMI2. It is picked at start-up on CPUs that have it. The benchmark program cannot tell the two scans apart. BM_Passes times only "fast" against "reference", and BM_DecodeTile labels only the kernel set, so it is unclear which scan a number came from. It is also impossible to compare the wide scan with the plain one on the same machine. The benchmarks should run the passes with each scan this CPU can run and name the scan in their labels. That way the speed-up can be measured and checked.

BM_Passes takes three arguments today: kind, zlib and ref. passes_args enumerates, for the realistic and sparse kinds and for zlib and stored, a fast run and a reference run. The fast run uses whatever flag scan is active, and that is a process-wide choice made at start-up. On a machine with AVX2 and fast BMI2 the "fast" row would silently be the wide scan, and the plain eight-flag scan would never be timed there. BM_DecodeTile switches kernel sets through select_kernel_set, but it never touches the scan. Its kernels=sse2 row on such a machine would mix SSE2 kernels with the AVX2 scan and still carry a label that only says sse2.

For BM_Passes I am adding a fourth argument, scan, that holds the EzwScan value. The benchmark calls select_ezw_scan with it before timing. In passes_args I emit one fast row per scan, avx2_bmi2 first and then plain, and only where ezw_scan_available says the CPU can run it, so no row falls back quietly. The reference row stays single, with scan set to plain. The reference ignores the scan, so repeating it per scan would only duplicate timings. The label for fast rows becomes "/fast/" plus ezw_scan_name(active_ezw_scan()). I read the name back from the active scan rather than trusting the argument, so the label reports what actually ran. select_ezw_scan falls back to plain on an unavailable scan, and reading it back keeps the label honest even then. The ArgNames list gains "scan".

BM_DecodeTile is about the whole tile and already sweeps kernel sets, so I don't want to multiply its rows by the scans. I tie the scan to the kernel set instead. With the avx2 set it asks for avx2_bmi2, and otherwise for plain. On CPUs with AVX2 but slow BMI2 (AMD families 15h and 17h), select_ezw_scan falls back to plain, and the label shows that because it now appends the active scan's name too. An alternative would be a separate scan argument here as well. That mostly produces unrealistic combinations, such as SSE2 kernels with the AVX2 scan, which no CPU would pick.

The benchmarks change global state. Both set the scan explicitly at the top of each run, so order between registrations does not matter. They don't restore it afterwards, and nothing later in the program depends on the start-up choice. BM_Inflate, BM_InverseWavelet and BM_Colour don't involve the scan. The EzwScan enum and select_ezw_scan, ezw_scan_available, ezw_scan_name and active_ezw_scan come from the kernels header, and the benchmark probably already includes it for the kernel-set functions. That still needs a look.

Benchmarks don't prove correctness. That belongs to the tests, which run expect_same_decode across every available scan and parametrise the EZW examples per scan. Here I only check that on a machine without the wide scan the passes list falls back to the plain fast rows plus reference, and that every label shows the scan that ran.